A click on a screen icon in the menu should play the engine's click sound, and an icon should be able to be marked silent so that a click on it plays nothing but still counts as a click. Today nothing pins this down: a regression could drop the click sound, or make silent icons swallow the click, and no test would notice.

The menu already counts clicks on screen icons: the existing right-click test checks `klicks` and `letztes_ereignis`. What it does not check is sound. The wanted behaviour is that an ordinary icon plays sound 9, that the rocker's right click plays its own sound 10, and that an icon carrying `MENUE_F_KEIN_KLANG` plays nothing. Whether the menu code already does all of this, or still needs work, I have to confirm against the click handling before relying on it. To observe the sounds I use the drawing trace from `graphics/zeichenspur.h`. `Zeichenspur_Einschalten` starts a fresh record, and `Zeichenspur_Klaenge` returns the sounds played since then, so there is no need to fake an audio backend.

The test places two toy icons well apart, a loud one and one flagged silent. It restarts the trace before each `kit::Klick` and compares the sound list exactly: `{9}` for the loud icon and an empty list for the silent one. An exact comparison also catches a doubled or stray sound. The important edge case is that silence must not turn into ignoring the icon, so the test also requires `klicks` to be 2 after both clicks. The right-click sound 10 is described in the test's comment, but this test does not assert it.